On Wayland, recording a display through the library is only tested with system audio, and the test picks a window even though it is meant to cover a display. We need the display recording test to cover the full audio path: the whole monitor is captured with both system audio and a microphone, and the resulting file carries both audio tracks. Microphone capture on Wayland currently has no coverage.

The display test currently answers the screencast picker with "window Weekly sync" even though it records Vistrel::Target::screen. It sets recordSystemAudio but leaves microphoneDeviceID as std::nullopt, then asks expectMonitorRecording for one audio track. So it never checks that a microphone stream can be mixed into a Wayland display recording, and the window pick sits oddly in a test named for a display. I'll have the picker choose "monitor" so the test really captures a whole display. I'll set microphoneDeviceID to "virtual_mic" and expect two audio tracks, one for system audio and one for the microphone. I'll also rename the test to say it records with system audio and a microphone.

The test environment probably has to provide a virtual source under exactly that ID, and the Linux services have to open a microphone by ID and produce a separate track. I still need to check both. I'm keeping losslessAudio on, and the cropRect stays std::nullopt. The assertion should pin down the track count, not only that the file exists, so that a dropped microphone stream makes the test fail.